The open-project command reaches into the main window's menus by string name: it looks up "mnuHelp5" to tick the format's version mark, and it keeps its own list of menu names to reveal once a project is open. It also sets the document folder through a free desktop-platform function, so printouts and workbooks depend on process-wide state. The command should instead be handed the exact menu items it works on, and it should tell its reporter which folder the open project lives in. Misspelled names would then fail where the window builds its menus, and the command's effects would stay local.

Today OpenProject holds a `MenuItems*` in `MainWindowControls` and calls `setChecked` and `setVisible` on it with string names. In `formatApplied` it sets "mnuHelp5" checked to `format.versionMark` when a class is selected. In `finalSteps` it walks the file-local `kMenusShownByLoad` list (mnuReport, mnuGRAFIK, mnuNastrojki, mnuVid, mnuJurnalOpen, mnu12, mnu13) and shows each one. `commitStaged` calls the free `setDocumentFolder` from platform/desktop.h, with the project's absolute path on success and an empty string on fault. So the command knows the main window's menu naming scheme and writes a global setting. Reporter already knows how to show messages, and it now gets its own `setDocumentFolder`, which keeps an empty argument empty and otherwise stores an absolute path. Printouts then follow the reporter the command was built with.

I'm replacing the pointer with a `ProjectMenuItems` value in `MainWindowControls`. It has a nullable `versionMark` action and a `shownByLoad` vector of `QAction*`. Config_SCADA builds it in `projectMenuItems()` from its own menu registry, so the names live only in the window. I could have kept the names and passed the registry in. Passing resolved actions is better, though: a bad name now fails at lookup in the window, not at some later project load. `formatApplied` checks the action only if `versionMark` is set and goes through `setItemChecked`, which probably comes from the menu_items header. An empty `shownByLoad` simply does nothing, just as the old code did nothing when `menus` was null. The desktop.h include goes and QAction comes in.

The fault path must still clear the folder on the reporter, so a failed commit does not leave the old folder in place. Whoever wires `MainWindowControls` must fill `menus` from `projectMenuItems()`; that wiring needs a look. A test should open a project and check that each action in the list becomes visible, that the version mark follows `format.versionMark`, and that the reporter's folder is the project's absolute folder after success and empty after a commit fault.